A very long keyword breaks both the search and suggest commands in a misleading way. The keyword goes into the request twice, percent-encoded, and libcurl refuses any request whose head goes past its cap. So every request fails and the user is told the service could not be reached or nothing could be fetched. The wanted behaviour is to refuse such a keyword before anything is fetched. The exit status should be the usage error, and the message should say the keyword is too long. That message should show only a short part of the keyword, not the whole thing.

Right now runSearch gathers keywords from the arguments and any keyword files and goes straight on to exclusions and fetching. runSuggest builds suggestionAddress(keyword) inline, right in its call to requestService. Neither path looks at how large the request will be. When libcurl rejects an oversized head, the reply looks like any other failure. In suggest that means "nothing could be fetched: the request to … failed or timed out", and the real cause never reaches the user. A keyword file can easily hold a line of some 170 KB of ASCII. The keyword appears in the address and again in Referer, and percent-encoding grows it further. That is enough to pass the cap.

I want one helper that takes the keyword and the address it will be sent to. It returns an empty string when the request fits, and otherwise a reason. The size check itself belongs next to the HTTP code, which knows the head layout and the limit. I am using requestFits, requestHeadBytes and kMaxRequestHeadBytes from the web layer, so that side needs a look to be sure it counts the address twice the way the sending code does. The reason shows at most the first 24 characters of the keyword plus "..." when it is cut. It also gives the computed byte count and the limit, so the error stays short even for a huge keyword.

For search, the address grows with the page number, so the last page's address is the longest. I check searchAddress(keyword, max(options.pages, 1)) for every keyword after the files are read. If any keyword fails, I report it and return kExitUsage. This happens before exclusions load and before any request, so one bad line in a file stops the run instead of being skipped partway through. The max guards against a page count below 1. For suggest, I compute the address once, check it, and reuse the same address for requestService, so the checked address is the one that gets sent. Both call sites need the harvest run header and the HTTP exchange header.

The test should write a keyword file holding a short keyword and a 180,000-character one, and also pass that long keyword directly to suggest. For each command it should check that the status is 2 and that the error contains "too long". The error should stay under 400 bytes, proving the keyword isn't echoed in full. The test server should see zero requests.